In the wizard's server page, the two host-address fields and the time-server field accept names of any length. The device stores only a limited number of characters, so a longer name arrives cut and can point at a different host. Entry should stop at the length the device keeps.

Today setupSettingsPages only puts a validator on leObjName. leAdress1, leAdress2 and leIPserv take text of any length. The device record has fixed-size slots for DNS names, so a long name is probably cut when it is packed. The device then ends up with a shorter string that can be a valid name for some other host, with no error shown. I'd rather stop the user at the field than cut the name quietly or reject it later. The layout header settings/LayoutCR99.h already gives the slot sizes, cr99::kDnsNameSize and cr99::kSntpDnsSize, so I call setMaxLength with those constants and don't hard-code numbers. That way the limit stays tied to the layout. Whether the packing code reserves a terminator, which would make the real usable length one less, still needs a look.

setMaxLength also truncates text that is set from code. So a saved or loaded name that is too long is shortened too, and the user sees the shortened name. The test should set a 40-character name in each of the three fields and check that the text is cut to the first 32 characters. That pins down both the limit and the fact that all three fields share it.